The command-line converter can only name its outputs with one of five fixed styles (--name-style 0..4), and every output lands flat in one folder. The options window is gaining a free-form name pattern with fields such as artist, album and source track, where "/" makes subfolders, plus a setting that keeps the source folder structure. The command line should offer both, so scripted batches can build an <Artist>/<Album>/... library or mirror a source tree the way the window can. The help text should list the fields and should say that a FILE argument may be a folder.

Right now AddSetting turns --name-style into a push of SettingNames::OutputFileNameFormat with the chosen preset, and ParseCommandLine sends every valued option through a small table of short and long spellings. Nothing reaches SettingNames::OutputPattern or SettingNames::KeepFolders from the command line. Those settings are shared with the window through the stored registry file, so a CLI user can only get them by first setting them in the GUI.

I'll add --pattern as a valued option. It goes into the valued table, and AddSetting pushes its value into OutputPattern. --keep-folders takes no value, so it fits next to --save and --info as a bare flag that pushes "1" for KeepFolders. The subtle case is the interaction with --name-style. The window treats an empty pattern as "use the preset of the current style". A pattern saved by an earlier run would therefore override a --name-style given now. So when --name-style is given I also push an empty OutputPattern, which makes the style win. If both options appear, the settings vector is probably applied in order, so whichever comes later wins. That ordering still needs a look wherever Settings gets applied.

I'm not adding a way to switch keep-folders off from the command line. The registry value persists, so --set can probably cover that. The help text needs the field list as the window's Fields menu offers it: <Track Number> as list position, <Source Track>, <Title>, <Artist>, <Album Artist>, <Album>, <Year>, <Genre>, <Disc>, <Source Name>, <Source Folder>. It also needs an example with "/" and a line saying a FILE may be a folder that expands to the audio files below it in name order. That expansion, and the SourceRoot it sets on rows, belong to other code, and keep-folders depends on it.

Tests should check three things. --pattern ends up as an OutputPattern setting with the exact text. --keep-folders yields KeepFolders "1". --name-style yields both the format index and an empty OutputPattern. Parsing "--pattern" without a value should fail the same way the other valued options do.